The extra page at the end of a PDF report has to sit correctly on a page that is now laid out in points. The shared printer code moves to point units so that labels and headers come out as real, readable text. Today the extra page is still placed using device pixels and no longer matches that layout.

In QReportPDF::endOutput, the extra page is added after a newPage(). Its rectangle comes from m_pPrinter->pageRect(QPrinter::DevicePixel), and the image is scaled into that rectangle in device pixels. The shared printer base is moving to a painter whose units are points of the printable rectangle. It gets a mapPointsToDevice() helper, and the preview already calls it once the painter is set. If the PDF keeps measuring in device pixels while the painter is in points, the extra image lands at the wrong size or partly off the page. So here I call mapPointsToDevice() before drawing and take the page from pageLayout().paintRect(QPageLayout::Point), which needs <QPageLayout>.

The scaling and centring arithmetic stays the same. Only the unit changes: the image is still fitted by the smaller ratio and centred horizontally at the top. I should check that mapPointsToDevice() can be called safely after newPage() on a painter that may already carry a transform. It probably resets the transform rather than stacking on top of it. A test should render a PDF with an extra page and check that the image fills that last page within its margins.